When several recordings are given at once, naming the same recording twice (as a.wav and ./a.wav, through a hard link, or via out/../a.wav) probably converts it twice onto one image. Two different recordings whose images land on the same file, such as a.wav and a.raw both becoming a.atp, would overwrite each other. Both cases should be refused before anything is written, with a clear message and nothing left behind. Also, when one of several inputs is not a valid WAV file, the error should name that input.

The several-inputs tests check that a bad WAV among good ones exits with kExitNotWav and still converts the later a.wav to a.atp, but they don't pin the message. With several inputs the user needs to know which one was refused, so I want stderr to be exactly the input path followed by ": This is not a valid WAV file. Exiting...". The bigger gap is duplicates. Comparing argument strings won't catch "./a.wav", "out/../a.wav" or a hard link, so the program probably has to compare files by identity (device and inode) rather than by spelling. The same applies to image paths: a.wav and a.raw, side by side, both map to a.atp, and only one would survive.

The refusal has to come before any conversion. Otherwise the first image is already written and then clobbered, or the run stops halfway. So the check belongs where the inputs and their image paths are known, ahead of opening outputs. It should work whether images go beside the recordings or into an -o directory. I'll use kExitBadNumber, which the argument checks already use, with one message for "are the same file; nothing converted. Exiting..." and another for "would both be written to".

The test covers three spellings of one recording: ./a.wav, a hard link with -o into a directory, and out/../a.wav given as plain arguments. Each must exit kExitBadNumber with that message and empty stdout. Afterwards no a.atp exists and the out directory is still empty. A separate case pairs ./a.wav with a.raw to hit the shared-image refusal, and expectNoLeftovers confirms no temporary files remain.